The headless bill document can open, save, audit and navigate bills, but it cannot yet be used to enter one. There is no way to put goods into a line from typed text, a picker or a bar-code scan. It cannot change a line's unit, apply a whole-bill discount, fill header look-ups, or set the settlement and paid options. It also never checks the add, edit, settlement and collate rights itself. A new bill starts without the kind's defaults, and no price is proposed from the price rules. The window and vortactl both need all of this from the document, with rights enforced there and asked again at save.

Today the document's constructor takes only the book connection, the session and the kind. NewBill sets the number, the order date, the operator and EditCount, then clears the lines. EditBill checks the stored CheckFlag and EditCount, but neither it nor NewBill asks about rights. SetFooter sums each footer column over the lines that have goods, inline. There are no operations for entering goods, so whoever drives the document has to poke columns directly. That is how the window and vortactl end up duplicating entry rules. It also means rights live only in the window's enabled boxes.

Proposing a price needs the book's price coefficient, and that lives in the registry. So the constructor takes a second connection, m_registry, and every construction site has to be updated, tests included. Not every kind proposes prices, so the kind gains an optional PriceSide. When it is empty, nothing is proposed. When set, it chooses between ProposeBuyPrice against the header's SupplierNo and ProposeSalePrice against the header's ClientNo. I also want a per-kind newHeader map, applied in NewBill after the fixed fields. That way a kind can preset header values without a special hook.

For entry I add emptyLine, which returns the first line without goods or appends a line when there is none. I add findGoodsLine, and fillLineFromGoods, which clears the goods columns when given an empty map. Then enterGoodsText, which returns false so the window can offer the picker. Then setLineUnit, where the purchase and sales sides propose the unit's reference price while other kinds keep the price per base unit. Then scanBarCode, which adds to the goods' existing line or else fills the first empty line in the bar code's unit. Then applyWholeDiscount, which stops at the first line without goods, repeats the last answer when given an empty one, and returns a hint about goods that take no discount. Header look-ups get applyLookup, where an empty row clears the key, and lookupCode, which fails unless the code names a single row. SetFooter can then reuse a public lineSum.

Rights become the document's job: a needRight helper, and checks in NewBill and EditBill. The window's boxes may have been set before a right was withdrawn, and vortactl has no boxes at all, so checkSaveRights repeats the checks at save. The save check is add or edit depending on intEdit. Settlement flags 1 to 3 map to bGoods, bMoney and bGoodsNMoney, and any other non-zero flag is refused as unknown. Setting CollateType to 1 needs bCollate. An option left as it was stored must not need a right, otherwise an ordinary edit of an old bill would fail. So I remember m_loadedSettle and m_loadedCollate when the header opens and reset them to 0 on a new bill. NewBill sets both header fields to 0. When the kind has no module number, no right is asked.

The remembered discount is reset in openLines and in NewBill, so an empty answer never carries a discount over from another bill. Workstation defaults are applied at the end of NewBill, after intEdit is set. The purchase receipt kind and the others probably need priceSide and newHeader filled in, and the window should call these operations instead of editing lines itself.

Tests should cover the following. Scans of the same bar code add to one line, in the bar code's unit. The whole-bill discount stops at the first empty line. Rights withdrawn after the window opened are refused by NewBill, by EditBill and at save, while an unchanged settlement on an existing bill saves without the right. All of this should run on both backends, using a test receipt kind whose audit posts nothing.